When a new scene is opened over one whose own entry transition is still playing, the old scene stays stuck in that transition. Its nodes are left mid-animation and the scene cannot start leaving with its new state. Opening over a scene should end that scene's running states at once, with their animations finished at their final pose, so the scene can move on cleanly. More generally, callers need a dependable way to stop a node's running states, either jumping to the end or freezing where they are, without the node moving on to a follow-up state.

A node's state runs animators on timers. When it finishes it reports on the node (the log shows entries like "75:S"), the parent sees a tree-level report, and the node moves on to the state's NextState. Today nothing ends a running state from outside on purpose. The scene manager therefore has to wait for a scene's entry transition before it can send the scene away. If openSceneOver arrives during that wait, the old scene stays in transition. I want to stop all of a node's states, and all states under a node's children, with a choice of whether animators jump to their last keyframe.

On the node I plan a stopAllStates(jumpToEnd) that stops every running instance of every state. More than one state can run at once when one is started directly rather than through setState, and each must report "stopped" exactly once. On a parent, stopChildrenStates(jumpToEnd) does the same for each child and also clears the child's current state. Without that, a stopped child would still claim a state it is no longer in. The scene manager's open-over path calls the jumping variant on the scene being covered, so the slide lands at x = 100 before NavFrom begins.

Edge cases matter here. A stopped state must not advance to NextState: in the test "S" has NextState "Idle", and after the stop the node must have no current state at all. Jumping must also apply end-of-run effects, such as a rotation keyed at the end, and detach each animator's updater so later timer ticks move nothing. Without jumping, the pose stays where it was and every timer is released. Siblings that never had a state must pass through untouched.

The tests pin down each of these. One checks the final position and rotation after the jump, the exact node log ("75:S", "76:S stopped") and parent log ("79:S"), a null current state on both children, a null updater, and no movement after a further 50 ms. The other checks that both running states are stopped once, that running counts and the timer count are zero, that x stays below 100, and that setState's current state is kept when only stopAllStates is used.